Page numbers are passed around as bare int32_t in the lock-point methods, while the page store, page list and header helpers describe pages the same way. Because nothing tells a page number apart from an offset or count, callers can mix them up. The lock-point API should state clearly which argument is a page number.

LockPoints::lockByte, unlockByte, isByteLocked and isRegionLocked each take a page number and an int offset, and isRegionLocked also takes an int count. Each hands m_store.pagePosition(pageNo) + offset to the file. With page numbers spelled int32_t, the signature does not show which argument means what. The project is moving page numbers onto the shared PageNo type from engine/storage/page_no.h, and the same move is under way in PageStore, DiskPageStore, SortedPageList and the nextPageNo/setNextPageNo helpers. So I'll switch only the pageNo parameters here and leave offset and count as int, since they are byte positions and not page numbers.

The header declarations and the definitions must change together, and the header probably needs to see PageNo. I'm not sure whether it already gets it through an include, so I should check that. How PageNo converts to and from int32_t also matters for callers that still pass plain integers. If it is a strong type, those call sites need a look. If it is an alias, nothing changes for them. A test should pin down that locking and querying a byte at a page number and offset behave exactly as before.